The test file system that injects faults is not thread-safe. The program's worker threads call into it while the test adds faults, fills up the disk, sets owners and reads the recorded calls. This lets tests run with real threads, without forking a process to watch an exit, and without data races.

Today FaultyFiles keeps plain state: a faults_ vector, the optional full_, owners_ and the calls_ log. These are read and written from take, room_left, owner and note with no synchronization. That was fine while only one thread touched it. Now the self-update test runs the frame in-process with every thread live, throwing out of exit_process instead of using a death test. So workers and the test thread hit this state concurrently. I'm putting one mutable mutex over all of it, since the pieces are small and there are no hot paths worth finer locks.

In take and owner I compute the filename before taking the lock. In owner I also call inner_.owner outside it, so the lock never covers real I/O. The lock is a non-recursive std::mutex, so I need to check that take does not call note or room_left while holding it. calls() now has to return a copy instead of a reference, because a reference would escape the lock. A test should add faults and read calls while workers run, ideally under a thread sanitizer.